Reading an internally tagged enumeration is hand-written twice: once for ConfigLimiter and once for the procedure Restriction. Each reader has its own copy of the tag scan over the object and array forms, the buffering of the other members, and the unit-variant payload check. The copies already differ in small ways and can only drift further. Any fix to duplicate or missing tag handling has to be made twice. I want one shared reading path for internally tagged enums and unit-variant payloads, used by both readers. Behaviour, including error kinds and messages, must stay the same.

Right now ConfigLimiter::read builds two lambdas by hand and passes them to read_struct with the description "internally tagged enum ConfigLimiter". In the object form, visit_map walks the keys. It sends kLimiterTag to variant_identifier, using kLimiterTags and the kUnknownLimiter catch-all. It rejects a second tag with duplicate_field and buffers every other key and value into a Map Content. If no tag arrives, it ends with missing_field. In the array form, visit_seq reads the tag from the first element and reports missing_field if the array is empty, then buffers the remaining elements into a Seq Content. After that, the tag picks the variant, and the buffered members are read back through a content_deserializer. The local unit_payload function runs its own read_struct, which skips map members and accepts no positional ones. read_restriction in the procedure code holds the same block almost word for word, with its own unit check inline.

The cause is copy and paste. The reading helpers already expose variant_identifier, but nothing higher-level for a tag that sits inside the object. I'll move both pieces into that helper namespace. internally_tagged takes the enum name, the tag key, the names and an optional catch-all, and returns the tag index together with the buffered rest. unit_variant takes the buffered content plus an "expecting" string. The catch-all stays optional and defaults to none, because Restriction has no unknown variant and ConfigLimiter does.

I also considered making the whole thing a template that takes the variant dispatch as a callback, so each caller would only supply a switch. I'm not doing that. Returning a plain struct with the tag and rest keeps the per-variant code in each caller, and that code really does differ: Restriction only ever needs a unit check, while ConfigLimiter reads typed payloads such as Frequency through limiter_value. A struct result is also simpler to declare in the header than a callback signature.

Messages have to come out identical. The helper builds its read_struct description as "internally tagged enum " followed by the enum name, so passing "ConfigLimiter" and "Restriction" reproduces the current strings. The unit-variant strings are passed through unchanged. The tag is still dereferenced only after read_struct succeeds, and both visitors guarantee a tag is present when they return success. The duplicate-tag check and the missing-tag check on an empty array keep their order. The rest Content stays default-initialised when neither visitor runs, just as today. I'm leaving ConfigLimiter's unit_payload as a thin wrapper so the local call sites stay untouched.

Beyond this file, the declarations and a short comment go into the reading header next to variant_identifier, the definitions go beside it, and read_restriction switches over to the helpers. I should grep for any other reader that still repeats this pattern. If one does, it can move over in a follow-up.

Tests should cover the following:
- both readers with the tag first, in the middle, and last among the members;
- the array form;
- a duplicated tag, a missing tag, and an empty array;
- an unknown tag: ConfigLimiter maps it to the Unknown variant, while Restriction rejects it with unknown_variant;
- extra object members accepted on a unit variant;
- extra positional members rejected on a unit variant.

Each error message should compare equal to the current text.